In the Load & Resistance Factors dialog, choosing automatic factors hides the whole block of factor controls, so the user cannot see which values the design code will apply. The dialog should keep every factor visible while automatic is chosen, greyed out, and show the specification's own values: LRFD's under LRFD and Group I's under the Standard Specifications. Factors the user typed in manual mode must not be lost when they switch to automatic and back, even if they toggle several times. OK should still store the specification's factors when automatic is chosen.

Right now ShowFactors(bool shown) just loops over kFactorControls (the 25 group boxes, edits and labels) and shows or hides them. That hiding is the cause: in automatic mode the edits still hold whatever was typed earlier, so hiding them was the only way to avoid displaying wrong numbers. If I grey the controls instead, the edits have to hold the specification's values. The document already picks those in SetDefaultFactors from kLrfdDefaults or kStandardDefaults. I'll factor that choice into an AutomaticFactors(specification) function that returns a SpecificationFactors struct. The document and the dialog then read the same source and can't drift apart. The dialog also needs the design's specification, so I give it an m_nSpecification member. Whoever opens the dialog has to fill it in, and I still need to check that.

The typed values are the edge case. When the dialog switches to automatic I save each edit's text in m_astrManualText, in the order given by a new kFactorEdits table that matches the struct, and then write FormatDouble of the automatic value into it. Clicking automatic twice must not save the specification's numbers over the typed ones, so an m_bShowingAutomatic flag guards the save. The restore on manual happens only when the edits were actually showing automatic values. That way the first call from OnInitDialog, with the flag false, leaves manual text alone. After that I enable or disable all 25 controls with the manual flag. Swapping text in place is simpler than keeping a second, hidden set of edits.

The tests should check several things. In automatic mode every factor control is visible and disabled, and under LRFD the edits read 1.25 for Strength I DC and 1.35 for Strength II LL. Manual enables the controls again. A typed 1.5 gives way to 1.25 in automatic, survives a repeated automatic click, and comes back in manual. Under the Standard Specifications, automatic shows 1.3 and 2.171 and OK stores those values.